Tested mesh lines are drawn and depth-tested pixel by pixel even where drawing them would change nothing. That happens where every pixel they could touch already holds their colour or has a nearer surface in front. Fine meshes waste time there. A cheap way to skip such runs is wanted.

TRaster can draw a depth-tested line with DrawTestedLine and can report visible runs with VisibleRuns. What it cannot do is answer, for a whole box of pixels, whether a tested line there could alter anything. The mesh-drawing code in TestedMesh therefore tests every line of a band run. If the run already knows its bounding box (run.Boxed, with Left, BoxTop, Right and BoxBottom), one pass over that box can let it skip the run. I want a const Holds that takes the box with both corners included. It returns false at the first pixel that neither holds the colour nor has a depth slot of at least d. This mirrors the test in SetTestedPixel, which writes only when the pixel is not the colour already and d >= depth.

I clamp the box to the image, so parts outside count for nothing. A box entirely outside, or an inverted one, visits no pixel and returns true. The depth index must be y * FWidth + left per row. Clamping right to FWidth - 1 keeps the scan from running on into the next row. A test should pin exactly that: changing depth at (0, 3) must not affect a row-2 box reaching x = 9. It should also cover boundary values of d and boxes off each side.